The vek archiver has several rough edges. When the archive itself is named as an input, directly, through a link or in another letter case, it is skipped without a word. When nothing ends up archived, an existing archive is probably replaced by an empty one. A file whose name holds a backslash, sitting beside a directory that spells the same path, needs a clear refusal however it is reached. SOURCE_DATE_EPOCH is ignored, which breaks reproducible builds. The archive cannot be given by host path. The banner lacks the version that --version shows.

Today, naming a link that leads to the temporary output, or to the archive being written, is quietly dropped and the run ends with exit 0. That keeps the walk from reading its own output, but a user who named the file gets no word about it. The line to draw is between naming and meeting. A name the user typed, whether own.lnk, old.lnk or X.VEK for x.vek, should be refused with "is the archive being written; not archived" and should turn the exit code to 1. The same file found by "*" or by a walk is just not an input and is passed over silently. Catching X.VEK means comparing names as the disk spells them, not as typed. host_disk_spelling gives the full path with each existing component in its on-disk spelling, and the archive's name can be put through it so that the comparison is exact.

For named inputs I want host_find_entry rather than a pattern listing. It looks the path up through the cached directory names, so naming many files of one directory reads that directory once. It fills the same HostEntry that host_list_entries fills, because both now go through describe_entry, and it reports the spelled path. It returns 2 when the entry is missing and 3 when a directory on the way is missing, and a drive root counts as no entry. That gives "not found; not archived" for gone.txt without any extra stat calls.

The empty-archive case needs a decision before the archive is renamed into place. If nothing was archived and an archive already exists, I keep the old file, remove the temporary file, print "no file archived; D:\WORK\self.vek left as it was" and exit 3. That covers three cases: the archive named as its only input, every input missing, and an empty -@ list. No file with VEK in its name may be left in the work directory afterwards. When no archive exists yet, an empty one is still written and "0 files archived into ..." is reported, as before.

SOURCE_DATE_EPOCH has to be parsed strictly. An empty value, text, a negative number, a fraction or a value that overflows is refused with exit 2 and "SOURCE_DATE_EPOCH is not a number of seconds since 1970: <value>", and it must be checked before any archive file is created. A valid value becomes a DOS date and time through host_pack_date_time, which clamps it to the range those fields can name. Each member's stamp is then the earlier of its own stamp and that limit. Comparing packed values works as long as both are packed the same way, though comparing seconds before packing may be simpler. Older dates stay as they are.

The backslash case matters because data/back\slash.txt in archive form reads exactly like data\back\slash.txt. The walk must refuse the first with the extractor's reason and keep only the file inside the directory, whether the walk comes from "data" or from "data\*". The spelling of the reported path differs between the two, and the test should pin that. The archive argument should also accept a host path under the drive and report it in its D: form. The banner should read "VEK archiver <version> for Vemo self-extractors", using the same version string that --version prints.

The tests should pin the exact stderr text and exit codes for each refusal. They should check that the old archive is left byte for byte and that no temporary file remains. They should check the clamped and unclamped stamps, each bad epoch value, the host-path output line, and that the banner matches --version.